The file layer's whole-file read and write calls show warning boxes themselves and take a window handle only to do so. They also pull in the package format for the source-image margin and the checksum table for a CRC helper. The bottom layer therefore knows about packages and the user, and callers cannot word a failure for their own context. A failure also reaches them only as a null or false, with no way to tell which kind it was. The layer should report failures without showing anything, say which kind each one was, and depend on neither packages nor UI.

Today ReadWholeFile takes a window, opens the path, and allocates size plus kSourceImageMargin. It fills the block through ReadChunksInto, which zeroes that margin. An open failure shows the path under kTextFileOpenError, and an allocation failure shows kTextMemoryArea with kTextMemoryError. A short read returns null with no message at all, so the caller gets one null for three different causes. ReadWholeFileInto works the same way but has no memory case. WriteWholeFile calls CreateOrTruncate, then OpenForWrite, then writes in kTransferChunk pieces. It warns with kTextCannotOpenFile on either open failure and is silent on a short write. FileCrc32 sits here as well and is the only reason this file includes checksum_table.h.

The root problem is layering. The margin is a package-format constant, the messages are UI texts, and the CRC belongs to the checksum table. None of them is file I/O. The restore code, which already keeps its own message helpers, should decide what the user sees. I'll add a small result enum, FileProblem, with None, Open, NoMemory and Short, and return it from all three transfer calls. The window parameter goes away. ReadWholeFile hands its block back through an out-parameter and sets it to null at the start, so a failed read never leaves a stale pointer behind. The margin becomes a parameter. ReadChunksInto takes it and zeroes exactly that many bytes, casting to size_t for memset. The read path still allocates size plus margin as a 64-bit sum. FileCrc32 leaves this file, and where it should live, probably on the package side next to Crc32, still needs a look.

I could have kept the messages and only added a way to suppress them. That would leave the dependency in place, though, and the callers would still be unable to tell an open failure from a short read. Returning the kind of failure is the smaller and cleaner contract. It also lets Short, which was silent before, become something a caller can report or deliberately ignore.

For writing I'll switch to the stream calls, OpenStreamTarget, StreamWrite and CloseStream, in place of the separate truncate-then-open pair. The created flag then comes from the same open that either succeeds or fails, and I pass it to the caller even when the open fails. The restore relies on that flag to decide whether to take back a target it made, so it must stay accurate on every path. One thing to confirm is that StreamWrite still writes in kTransferChunk pieces and records each piece through NoteTransfer. The chunk-count test for writes depends on it, and the promise that chunking is the same on both builds should still hold. CreateOrTruncate itself stays for any other users.

Every caller has to change: the restore's record handling and anything else that read or wrote whole files. Each one now passes the margin it wants (kSourceImageMargin for a SourceImage) and maps the FileProblem to the same texts and captions it showed before. That mapping probably goes in restore's file_messages helper. The header comment must stop promising messages and describe the results instead, and its package and UI includes go.

The tests should show that no call ever displays a message, whatever the outcome. They should check that each failure reports the right kind: Open for a missing path, NoMemory when allocation fails, and Short for a file shorter than asked. They should confirm the block pointer is null on every failure. They should check that the margin reads as zero for an arbitrary margin over a dirtied heap. Finally, they should check that reads and writes still move in chunks.